The ephemeris reader's state now lives inside the shared core state rather than behind its own global accessor. This benchmark file still reads the old accessor for the ephemeris end date, so it falls out of step with the rest of the code and may stop building. It needs to follow the new layout.

The Moon fallback benchmark begins 30 days past the ephemeris file's last date. It reads that date through `zelvomat::de_state().last_jd`. Elsewhere in the project the reader's fields are now reached as `core_state().de`, and `de_open`, `de_close` and `bodystate` take that state explicitly. The old accessor is probably on its way out, or at least no longer the place the loader writes to. If that is so, this benchmark would compute its start date from a stale or empty struct, and it might not compile at all.

The fix is small. I include `core/corestate.h` and read `zelvomat::core_state().de.last_jd` instead. Nothing else in this file should touch the reader state, but I still need to check the other benchmarks here. The `+30.0` offset and the loop stay as they are. A useful check is that after `load_package` the start date lies beyond the loaded file's span, so the fallback theory really is the code being measured.